The shell controller's tab-change handler carries page-specific behaviour for other pages. It redraws the stack graph on the stack page and the point cut-offs on the optimize page. It starts pending wavelet processing and refreshes the final picture. All of this goes through the main form's entry points, which just forward to the stack and wavelet controllers. The shell has to know each page's internals, and the forwarding layer on the main form keeps growing. Each page's controller should react to its own page being entered or shown. The shell should only announce the tab change. The close-query save check should also stop going through those entry points.

Today TabpagesChange runs a chain of tab checks. On StackTab it hides the multi-align progress window. If Stackgraphpanel is visible, it calls recheckStackGraph and then entries.ShowstackgraphClick. On OptimizeTab it calls entries.redrawPointCutoffs. On WaveletTab it restores the filter choice and calls entries.ProcessButtonClick when WaveletTabPending is set. On FinalTab it calls entries.UpdateFinalBitmap twice: once after the stage entry and once after the page is made current. Every one of those entries calls is a one-line forwarder on TMainForm. That coupling is what I want gone.

I'll have the tab strip emit two signals. pageEntering fires where the page-specific calls used to sit, before enterPageStage. pageShown fires after setCurrentIndex, showPage and followAutoprocessbox, and before colourTabs. Each controller connects to what it cares about. StackController::enterPage handles the graph recheck and the point cut-offs. WaveletController runs ProcessButtonClick on entering the wavelet tab while a run is pending. FinalController refreshes on both signals, which keeps the two UpdateFinalBitmap calls. Hiding MultiAlignprogresswindow and restoreFilterChoice stay in the shell, before the emit, so ordering holds. The filter choice is still restored before any pending processing runs. OptimizeTab and FinalTab constants move out of this file.

One edge case is the single-image early exit after the stage entry. pageEntering fires before that exit, just as the old calls ran before it. So entering behaviour on an illegal tab stays as it was, and pageShown fires only on the normal path. The order among connected slots now follows connection order. I believe the handlers touch separate pages, so this should be harmless, but it needs a look. Elsewhere, mayGiveUpResult takes parts_.stages instead of parts_.entries, here and in the input controller. The project replay and single-image paths call stages.stackFrames and processStack directly. The TMainForm forwarders go away.

Tests should pin several things. Entering the stack tab with the graph panel visible redraws the graph. Entering optimize redraws the cut-offs. Entering wavelet with WaveletTabPending set processes exactly once, after the filter choice is restored. The final tab refreshes its bitmap on entry and after being shown. Close-query still defaults to No and only cancels progress when closing goes ahead.